When the program checks a path before reading or writing a picture, it looks at what is there and later opens it. Something else can be put at that path in between, such as a folder, a named pipe or a device, and the open then goes ahead on it. What is actually opened should be checked: anything that is not a regular file must be refused with a clear reason, and no file descriptor may be left open. Otherwise pictures go to or come from the wrong thing, or the program blocks.

Today the code decides from an earlier look at the path, which found a regular file or nothing there, and then opens it. What the open reaches is never checked again. A folder, pipe or device swapped in afterwards is used as if it were a picture file. Opening a named pipe for reading can also block until a writer appears. I want one helper in a new regular_file.h that opens the path, checks the opened descriptor itself, and either returns it or returns -1 with a reason string. Checking the descriptor rather than the path again closes the gap, because a second look at the path has the same window.

For the reason text, a folder should report "Is a directory", which matches the system's wording for that error, and pipes and devices should report "not a regular file". On Linux, opening a folder read-only succeeds, so the helper probably has to detect it after opening and set that text itself. Pipes probably need a non-blocking open so the check can happen at all. When the opened thing is refused, the descriptor must be closed before returning, or repeated refusals leak descriptors.

The test is parameterised over three cases. Two use the fixture's Make helper to create a folder or pipe named "entry", and the third uses /dev/null as a device. Each case expects -1 and the exact reason. To catch a leak without platform-specific descriptor listing, I call dup(0) and close the result before and after the call to find the lowest free descriptor, and it must be the same both times.